If the main window is closed while a slow C-FIND query is still receiving responses, the close should not simply abandon the network work. The query should be cancelled first, with a C-CANCEL sent to the remote node and the association ended cleanly, and only then should the window close. This prevents dangling associations on remote nodes and stray work after the UI is gone.

The Stop button already cancels an in-flight query, and an existing test pins that down. The close path probably does not go through the same cancellation: closing the window mid-query would either block, drop the association without a C-CANCEL, or tear down the widget while the worker is still delivering responses. I want closeEvent to detect a running query, request cancellation through the same mechanism the Stop button uses, defer the actual close until the query has finished, and then close. I'd rather reuse that existing cancel path than write a second teardown just for closing. The exact hookup in MainWindow still needs a look.

The test sets up a TestNode with 200 synthetic responses at a 50 ms delay, so the query lasts long enough. A QTimer polls until at least three responses have been sent and then calls window.close(). The test expects three things. The window eventually becomes invisible. The node sees at least one association end within ten seconds. Exactly one cancel is received. That checks that the cancel goes out exactly once and that the window does close afterwards.